Taking a window over a drawing with many entities into an interactive selection is slower than it should be, because each entity is also recorded in a lookup set even when that window is the only thing taken. The first window into an empty selection should be quick. Windows that follow, and removal by pick or window, must still avoid duplicates and take off the right entities.

Right now `interactive` fills the `members` hash set from `result` at the start, and `apply` then keeps it current for every id it adds. That set is needed only when a new set has to be checked against an existing one. When `result` is empty and we are not removing, the first window's ids arrive in id order, each once, so they can become `result` as they are. I take that shortcut only when `ids` is non-empty, its first id is non-null and `std::adjacent_find` with `greater_equal` finds no pair out of strict order. In that case I assign the vector and print the "找到 %d 个" count. Any other input still goes through the existing path.

I build `members` lazily, tracked by a `membersMade` flag. The fast path clears the set and resets the flag, so the next call to `apply` rebuilds it from `result` before it adds or removes anything. Building the set lazily rather than up front still covers a `result` that already holds ids before the first call, because the set is filled from `result` whenever it is first needed. The test should take the same window twice, then remove one entity by pick, and check that only `a` is left, with no duplicates and the circle removed.